The extra settings RunOnApply and RunOnLeave take a program to run, but the validation of extra values accepts any text for them, even blank text or text that holds no program name. Such a setting only goes wrong later, when the program is meant to run. These values should be rejected when they are entered, with a translatable message saying that no program to run was given.

ExtraValueProblem checks each extra key against its own rule and returns a translatable message when the value is wrong. IPv6DNS, RunTimeout and VerifyTCP have rules, but RunOnApply and RunOnLeave have none, so an empty value or one with no program name passes. I want a rule that asks whether the text, split the way it will be split when the program is actually run, gives a non-empty first argument. I split it with SplitCommandText, so I include net/CommandText.h. Checking only for an empty string or for whitespace would miss input that splits to an empty first word, such as a pair of empty quotes, probably. Using the real splitter keeps validation and execution in agreement.

I add a small helper beside isNameCheck and one new branch before the RunTimeout check, with a new string marked LANVEX_TR_NOOP, so the translation catalogues need the new entry. I do not check whether the program exists or can be run; that belongs to the run step. Tests should cover several cases for both keys: an empty value and an all-blank value, which should be rejected; a quoted empty first argument, rejected if SplitCommandText returns it as an empty argument; and a plain program with arguments, which should be accepted.